When a bookmark file is cleaned, the file is read more than once: once to check it still matches what was loaded, and again to make the backup copy. The cleaning that goes through the main window reads the text file a further time for its own backup. If a browser writes the file between these reads, the backup may not hold the bytes that were checked, so the user's promised copy of the file as it was can be wrong. Each clean should check and back up the very same bytes, read from disk once.

Today `CreateBookMarkFile` calls `StillAsLoaded`, which streams the file through `ReadInChunks` into a `JoinedLinesMatch` that follows the loaded lines joined with CR LF. After that, `BackupBookmarkFile(m_bookmarkFile, m_browserWord)` opens the file again to copy it. In `cLinkMain::CreateNetscapeBookmarkFile`, `BackupTextFile()` copies `m_textFile` through `brimtor::BackupTextFile`, and then `RewriteBookmarkFile` sets up a writer that does its own check and its own copy. That is three separate reads of one path. `CreateTextFile` has the same gap on a smaller scale: it hashes `ReadFileBytes(m_textFile)` against `m_loadedTextHash`, then `BackupTextFile()` reads the file again.

The cause is simple. Checking and copying are separate file reads, and nothing ties them together. A browser that saves between them leaves a backup that does not match what passed the check. The chunked compare was written so a large file would not be held whole once more. That saving is what opened the gap, so I am giving it up: read the file once with `ReadFileBytes`, compare the string, and copy that same string. The writer's final `ReplaceFileAtomically` still comes after this read, so I am not claiming anything about changes made after the read. The aim is only that the compare and the backup agree.

I will split `CreateBookMarkFile` in two. The no-argument form returns true and clears `m_lastBackup` without touching the disk when there is no collection. Otherwise it reads the file and passes the bytes on. The new overload takes `std::optional<std::string>`, where empty means unreadable, and reports not cleaned for that case or for a mismatch. It backs up through a bytes-based `BackupBookmarkBytes`, then resets the optional before `IndexCleanedLines` and `KeptText` build the new text. That way the old bytes, the lines and the new text are not all held at once. The streaming matcher goes away in favour of a plain `IsJoinedLines` over a `string_view`. It keeps the same rule: line, CR LF, line, with nothing after the last one. An empty line list matches only empty bytes. Any trailing bytes, a trailing CR LF included, count as a change.

In `cLinkMain`, `BackupTextFile` takes the bytes and calls a bytes-based `BackupTextBytes`. `CreateTextFile` passes the `current` it already hashed. `CreateNetscapeBookmarkFile` reads once, backs up only when the read succeeded, and moves the optional into a new `RewriteBookmarkFile` overload, which hands it to the writer. If the read failed, there is no text-file backup and the writer refuses to clean and returns false. The existing `RewriteBookmarkFile` signature stays for other callers. It reads the file only when `bookmarks` is set and passes `std::nullopt` otherwise. The `RewriteBookmarkFile` overload and the `<optional>` include go into the header. `StillAsLoaded` leaves the public interface. Its other callers, and any that depended on the old `BackupTextFile` skipping a copy that was not needed, still need a look.

Memory is the cost. While comparing and copying, the whole file sits in memory beside `m_lines`. Freeing it before the rewrite keeps the peak from reaching three copies, and I accept two for a backup that matches what was checked.

Tests should pin down several cases. The backup's contents equal the bytes that were compared. A file that differs in the middle, has extra trailing bytes, or ends in CR LF after the last line gives false, with no backup and no rewrite. An unreadable file gives false. No collection gives true, an empty `LastBackup`, and no read. An empty line list against an empty file passes. On the `cLinkMain` path, the text-file backup and the bookmark backup hold identical bytes, and an unreadable file leaves nothing cleaned.